The CLI's paste-import formats are listed by hand, one per registry entry number, each with its own hand-written description suffix. Adding or renumbering an import member means editing that list by hand. The formats should come from the member registry itself, and the duplicated Windows-1252 and UTF-8 helpers scattered across converters should be shared.

Today FormatReader and FormatWriter are plain function pointers. That forces the import formats to be built from a template, readPasted<Entry>, instantiated once per registry entry number from 6 to 42, with description suffixes picked by hand. I want importFormats to loop over import::members(), skipping those without a cliName, and derive the description from the member's route and rehyphenates flag. For that, a reader has to carry a reference to its member, which a bare function pointer cannot hold. So both aliases become std::function with the same signatures. Existing free functions still convert implicitly, and lambdas capturing the member now fit too.

At the same time I'm declaring bytesOf here. Two converters each define an identical copy that writes "?" and adds a note, so they can share one. The BOM-skipping UTF-8 decode also moves to one shared helper.

Any code that compares these reader or writer fields to nullptr, or calls through them, probably still works, but I should check it. A test should pin down that every member with a cliName gets exactly one format, in menu order, with the same descriptions the hand-written list gave.